When a publish swaps the default printer, the user's own default is set aside but nothing durable records that it must come back. If the run is interrupted between switching and noting, the user's default is lost. Switching the default and recording which printer to restore should happen together.

The spooler interface today lets callers read profileDevice and change the default with setDefaultPrinter, which fails when no printer of exactly that name is installed. There is no way to remember the user's own default across a publish. Tracking it in a separate call or a separate store leaves a window where the default has changed but the note has not, or the reverse. So I'm adding a pendingRestore query and a switchDefaultPrinter call that sets the default and the restore note as one change. Passing "" as restoreTo forgets the note.

The tricky edge is an unknown printer. I want the note to update even then, so that clearing a note can never get stuck behind a printer that has gone away. The default itself stays unchanged and the call returns false. Every implementation of the interface will need these methods, probably including the file-backed spooler and any fakes. The test should pin down three things. A successful switch stores "Office". A refused switch to "Gone" with an empty note still clears it. And profileDevice keeps its earlier value after the refusal.